Searching file contents case-insensitively is slower than it should be for the most common kind of search: a plain ASCII query run over files that happen to contain some non-ASCII text, such as a Chinese comment or an umlaut. Such files go through the full Unicode lowering, even though only ASCII can match the query. Searches like this should be cheaper. The results must not change: "KELVIN" must still find a line written with the Kelvin sign, and a query for "i̇stanbul" must still find "İstanbul".

Today `lower_content` has one fast case: if the whole file is ASCII, it lowers ASCII letters in one go. Any other file is lowered line by line through the Unicode path, so that offsets in the lowered text stay on the same line as in the raw text. `search_content` calls it without regard to the query. So one non-ASCII byte anywhere in a file sends an ASCII query through the expensive path.

When the lowered query is ASCII, a match can only consist of ASCII bytes. UTF-8 lead and continuation bytes are all 0x80 or above, so they can never equal a query byte, and I can copy them through unchanged. The only thing I lose by skipping Unicode lowering is the set of non-ASCII characters whose lower case contains ASCII letters. Those are U+0130, which lowers to "i" plus a combining dot, and the Kelvin sign U+212A, which lowers to "k". I handle both by hand. I add `lower_for_ascii_query`, which walks ASCII runs with `ascii_lower_into` and scans non-ASCII runs byte by byte, checking for those two sequences. `lower_content` takes a flag, and `search_content` passes `is_ascii(query)`.

Newlines are ASCII and are kept, so line numbering still holds. The two rewrites change byte lengths only within a line, and the existing comment promises no more than line-level offsets. Malformed bytes are simply copied. A non-ASCII query still takes the old line-by-line path.

The tests should pin both cases. "KELVIN" must hit a line that begins with U+212A, which exercises the new path. "i\u0307stanbul" must still hit "İstanbul" on the Unicode path.